The main dialog's number edits (character and write encoding "other" code pages, the line-feed byte and character counts, the tab width) are read in two separate places. The conversion options and the dialog's enable/disable logic use one parser, and saving settings uses another. Their rules are close but written independently, so one edit's text could be read one way when converting and another way when saved. Each edit's text should be read the same way everywhere, under a single documented rule: unsigned decimal, optional leading blanks, 0 for anything else.

Right now the options code has `ReadUnsigned`. It skips leading `u' '` characters, returns 0 for empty or blank-only text, rejects any non-digit by a range check, and returns 0 once the value passes `UINT32_MAX`. The settings decimal code has `ParseUnsignedEdit`, which follows the same outline but skips with `IsBlank` and tests with `IsDigit`. I need to check those helpers. If `IsBlank` accepts more than a plain space, for example a tab, then the same edit text already reads as a number when saved and as 0 when converting. Even if the two agree today, nothing keeps them in step.

There is also a layering problem. `MainDialogModel::UpdateControlStates` includes `engine/options.h` only to get `ReadUnsigned` for its `number` lambda. The GUI model should not depend on the engine just to read an edit's text. The settings side calls into the decimal parsing file for the same reason. Both readers are really about "what an edit control's text means", so I'll put one function, `ReadEditNumber`, in a small platform header, `platform/edit_number.h`, next to the other dialog helpers. The engine options code, the dialog model and the settings `EditNumber` all include it.

I could keep `ParseUnsignedEdit` in the decimal file and have everyone call that. But then the GUI and engine would depend on settings code, which only moves the layering problem somewhere else. I could also keep `ReadUnsigned` in options and point settings at it, but that ties the engine to settings. A neutral platform home avoids both.

The rule has to stay exactly what the comments describe. Optional leading blanks, then only digits. At most 4294967295. Empty text, "-", "-1", trailing junk and anything past 32 bits all read as 0. I still have to settle what counts as a blank and make both former callers agree on it. Settings' `EditNumber` keeps casting the result to `int32_t`, so a large value still round-trips through the bits the same way. Once the move is done, `ReadUnsigned` leaves `options.h` and `ParseUnsignedEdit` leaves the decimal header and source. I need to search for any other callers of either before deleting them.

The `NumbersAreUnsignedDecimalsOrZero` test in the options tests goes, and its cases move to a test for the new function. Those cases are 4294967295 kept, 4294967296 → 0, "-" and "-1" → 0, " 932" → 932, and "" → 0. I'd add a blank-only string and digits followed by a letter. If the blank set is wider than a space, I'd also add a leading tab, so the agreed rule is pinned down explicitly. The existing `FollowTheRulesOfTheControls` test should pass unchanged.